The command-line tool's entry point and session are wired to Linux hidraw and to the demo mouse by name. main builds a HidrawPlatform itself, hands CtlSession a callback that lists the mouse nodes it cannot open, and passes a raw EmulatedPlatform pointer down to `watch` so SIGUSR1/SIGUSR2 can drive the demo. Any other backend means editing the tool. The wanted outcome: qmbctl works with whatever platform the system provides, behaves as before for `--demo`, `watch` and the no-mouse hints, and traces keep secret bytes out of the output.

Right now main chooses between EmulatedPlatform and HidrawPlatform. For hidraw it builds an InaccessibleNodes lambda that calls raw->InaccessibleNodes with kMouseVendorId and the model's product id. For the demo it keeps an EmulatedPlatform* and hands it to CtlSession. From there it reaches RunWatch, which both hooks the emulator's plug listener and handles the signals. So the CLI knows two concrete backends, and the session and watch code know about the emulator.

I'll make main ask a factory, SystemHidPlatform(), for the real platform, and keep EmulatedPlatform only for --demo. The per-node accessibility check moves onto the platform interface, and CtlSession calls it with the link's DeviceIdentity, so the lambda goes away. The demo's buttons become a WatchSignals value holding two callables: user1 presses reset, user2 toggles plug state. main fills them in, and RunWatch calls them without knowing what they touch. Arrival and removal notices come from platform.CreateNotices(). That way the emulator can report plugs through the same path as udev, and no pointer has to be threaded through the session. I'm choosing callables over a virtual "demo actions" method on HidPlatform, because real platforms have nothing to do on SIGUSR1. The trace also gets kMouseSecrets so secret bytes can be masked.

The GUI's InitInstance needs the same adjustment, and DeviceSession loses its demoMouse argument. The includes change to device/system_platform.h, emulator/platform/emulated_platform.h and protocol/secret_bytes.h. Tests should check three things. Without --demo, SIGUSR1 and SIGUSR2 are no-ops, because the callables are empty. Under demo, SIGUSR2 toggles plug state both ways. And NoMouse still prints the vendor and product as four-digit hex, followed by an inaccessible-node hint for each node the platform reports.